The agent trims the host library's own lead-in off an error message before printing its own version. Today it does this by matching hand-copied text such as "guest OS catalogue '…': " and "cannot open log file '…': ". If the library ever words those messages differently, the trim silently stops and users see the path named twice. The agent should strip exactly what the library adds, so each failure is reported once and cleanly.

In loadCatalogue and in runAgent's log-file branch, the agent builds a prefix string by hand and passes it, with getErrorMessage(), to withoutPrefix. withoutPrefix comes from voc_input.h, a vocabulary-input helper that happens to be declared there. Both literals repeat wording that the host library writes elsewhere. The log-file one matches setLogFile's host::fail call piece by piece. That coupling is the fault: the agent trusts that two separate spellings stay identical, and nothing enforces it.

I want one place per message that both the producer and the consumer use. For the log file, setLogFile will build its failure from logFileFailurePrefix(path) and the agent will strip that same prefix. For the catalogue, the agent will use KXP::catalogFailurePrefix(absolute) from a catalog_failure header. I need to check that the catalogue code that raises the error also builds its message from that function, since that part is not in this file. withoutPrefix moves out of the vocabulary-input code into a shared common/text_prefix header, so this file stops including voc_input.h just to reach a string helper. Every other caller of the old declaration still has to be found, and I should confirm they include the new header.

Stripping keeps its behaviour: the prefix comes off only when the message starts with it, and otherwise the whole message passes through. Tests should feed an unopenable log file and a bad catalogue, then check the agent's stderr line names the path exactly once. They should also check that a message without the expected lead-in is printed whole.